In the composition window, clicking 清空栏目 empties every column and the title at once, with no way to get any of it back. Because an empty window counts as having nothing unsaved, an accidental clear followed by closing the window loses the poem without a question. Other windows can also overwrite the title and poem without asking, even when the writing there is unsaved. A clear should be undoable with Ctrl+Z, from anywhere in the window. Leaving, or replacing the writing from elsewhere, should ask "作品尚未保存，确定放弃吗？" whenever unsaved writing would be lost.

Today `Form1` only remembers `kept_`, the draft as last saved or opened. `HasUnsavedWriting` compares `CurrentDraft()` against it. So after 清空栏目, title and poem are empty, nothing counts as unsaved, and `MayClose` lets the window go without asking. The clear itself can't be reverted, because the window keeps no record of what it emptied.

I'll keep what the clear took away in `cleared_`, an optional map from box or caption name to its text. It covers Text2, Text3, Text5, Text6, Text8, Text4 and the labels. `UndoClear` puts those texts back, and `CanUndoClear` holds while title and poem are still empty. Once the writer types into them, the stored texts stop being offered. A `HeldDraft` returns the cleared title and poem while they can still come back, and `HasUnsavedWriting` compares that against `kept_`. As a result, "typed, then cleared" now asks on leaving, and a clear of an untouched window still doesn't.

Ctrl+Z is bound on the window for focus on the buttons. The text boxes need an event filter, since their own undo would swallow the key; the filter should act only after a box's own undo is used up. I'm also adding `MayReplace` and a static `MayReplaceWriting`, which other windows call before writing into the composition window. If the new draft equals the current one, or `WouldLoseWriting` says nothing is lost, it passes; otherwise it asks. `SetWork` drops `cleared_` when a different draft arrives, so the old clear can't be restored over writing the writer agreed to replace. Its callers in other windows still need a look.

Tests should pin down the leaving cases, and Ctrl+Z from a button, from Text2, Text4 and Text5, and after typing into the poem.